When a mode with a speed is resized in the show, its repeat count comes from the formula in ModeRecord::retime. That formula can disagree with the count Insert would have written at the new length. The parameter text also keeps the old count, so the panel shows a stale number. A resized mode should hold exactly what Insert would make at that length.

Today, ModeRecord::retime calls loopsForSpeed with the thumb size and LED count. It derives the pattern width through scaledWidthForHeight and then applies its own rounding formula: doubling above 1500 fps, dividing by ten times the width, adding 0.5. Besides the times, only loops changes. The params string, which repeats the count after the first separator for pictures, texts and effects, still says the old number. So after a resize the record bytes differ from what Insert produces at that length. I will route loopsForSpeed through the editor's repeatSuggestion so there is a single rule. I will also rewrite the count inside params when it changes, and leave colour and old-format texts alone. Because the editor knows the actual pattern width, I will add a retime variant that takes it instead of the width guessed from the thumb. Show needs a way to store that width per mode, which probably means setModePatternWidth.

In the editor-matching test, for every case with a speed, I will insert the built bytes into a Show and set the pattern width. Then I will retime the mode to 7777 ms and check two things: the loops equal suggestedLoops, and the bytes equal a fresh build at that length. Colours are skipped. Their count divides by the width of whatever pattern the panel drew before, and the record does not hold that.